When deleting SMS log entries fails, the error dialog shows only the fixed text "数据删除失败，请联系管理员！". The server's reason is thrown away. Users and support need to see why the delete was refused, the same way other forms already report server failures.

In TfrmF_SmsLog::btnDeleteClick, the delete SQL comes from DeleteSmsLogSql(ids) and runs through WorkDB->doSQL, which fills a local error string. If the SQL is absent or doSQL fails, ShowError shows only a fixed message with the "错误" caption. The error text is never shown. Other forms already route their messages through ServerProtocol. The ones calling RefusalOr are moving to FailureText, and forms that showed bare text are adopting it too. So I'll use ServerProtocol::FailureText with the fixed message and error, and include its header. I'd rather not append error by hand the way the points-exchange form did, because that formatting would then differ from the shared helper.

There is one edge case. When DeleteSmsLogSql returns nothing, doSQL never runs and error stays empty. FailureText probably falls back to the plain message for an empty error, but I should check that. A test should pin down both cases: the server reason appears when doSQL fails, and the message stays unchanged when error is empty.